Two test fixtures duplicate the same setup for a hidden SDL OpenGL window. HeadlessDeviceTest and the D3D11 layer's DeviceTest each initialise SDL video if needed, keep one long-lived 1x1 GL window so the GL driver stays loaded for leak suppression, and then open their own window. The copies have already drifted in window titles and in how well they are commented. The setup should live in one place that any device test can reuse at its own size, with the same failure reporting it has now.

Right now HeadlessDeviceTest::SetUp initialises SDL video when SDL_WasInit reports it is missing. It keeps a function-local static 1x1 hidden GL window so the GL driver stays loaded, then creates a 64x64 window. Every step is guarded by ASSERT_EQ or ASSERT_NE. D3D11Test::DeviceTest::SetUp does the same thing at k_Width x k_Height. I want one shared helper in TestSupport that takes a width and height and returns the window. The catch is that ASSERT_* only works in void functions, and this helper returns a pointer. So inside it I use ADD_FAILURE() to record the SDL_GetError() text and return nullptr. Each caller then does ASSERT_NE(m_Window, nullptr) to stop its SetUp. The test is still marked failed and still carries SDL's message.

Several edge cases shape the code. If SDL_InitSubSystem fails, I report the error and return before creating any window. The static keepDriverLoaded is set only once. If that first creation fails, it stays null, so I skip creating the real window and report a failure on every call, not only the first. The declaration goes in the HeadlessDevice header, and its comment takes over the leak-suppression explanation from the D3D11 fixture. The D3D11 test then includes that header and calls the helper. To check the change, both fixtures should still get a non-null window at their requested sizes, and the leak-sanitiser runs should stay clean.